Several test suites each carry their own copy of whole-file read and write helpers and their own way of making TLS test certificates. The array client simulator test builds a CA, a server certificate for 127.0.0.1, an unrelated CA and a key pin through an inline openssl script. The e2e security suite and the arraysim server test do the same job differently. These copies drift: some create parent directories, some write in binary mode, some chmod. The tests should share one file helper and one certificate maker from a common support location, so that fixes land once and behaviour stays the same everywhere.

Right now this array client test defines ReadFile and WriteFile locally with plain ifstream and ofstream. It has a Certificates struct with dir, ca, otherCa, cert, key, pin and ok fields. MakeCertificates writes a shell script into s_root + "/tls" that runs openssl to produce ca.pem, other-ca.pem, server.pem and server.key, plus a SHA-256 pin of the server public key. It runs the script through std::system and sets ok from the exit status. The pin is "sha256//" followed by the base64 from pin.txt. The e2e security suite builds its pin the same way on top of a separate shell script, and the arraysim server test calls that script directly. The logic is the same but it lives in three places.

The cause is simply that no shared WriteFile or certificate maker exists. There is a temp_files header under tests/doubles with ReadFile but no WriteFile, and the simulator process helper lives next to the array tests. I plan to move temp_files into tests/support and give it a WriteFile. That WriteFile creates parent directories, writes in binary with truncation, optionally chmods to a given mode, and fails the running test through ADD_FAILURE instead of silently writing nothing. The arraysim process helper moves to tests/support as well. A new test_certificates module provides TestCertificates and MakeTestCertificates(dir). Here I bring the helpers in with using-declarations and alias Certificates to TestCertificates, so the rest of this file keeps compiling unchanged. MakeCertificates shrinks to one assignment into s_certs. Aliasing is less churn than renaming every use of the struct, and it lets me check that the shared type has the fields this file reads.

Edge cases need attention. The shared TestCertificates has to provide the ca, otherCa, cert and key paths this suite uses, and the pin has to keep the "sha256//" prefix, because the client's pinning checks depend on it. The old local WriteFile did not create parents. The new one does, which is harmless here. The host_env helper used ASSERT for write failures. ADD_FAILURE is non-fatal, so a failed write now lets the test carry on, which seems acceptable. TempDir also gains keep-on-failure behaviour: when a test has failed, the directory stays and its path is printed. Those kept directories can accumulate, but they help with debugging.

Other code has to follow. Include paths change from array_sim_process.h and tests/doubles/temp_files.h to tests/support in every user. The e2e harness and the arraysim harness forward to the shared helpers. The security suite copies dir, ok and pin out of the made certificates. The Tls server test asserts ok. The bench clock also moves under tests/support. Build files probably need the new sources and include directories, and that still needs a look.

For tests, the existing TLS and pinning cases in this suite are the real check. Pin match, pin mismatch, the wrong CA and the right CA should all still behave as before. The arraysim Tls test should still start with the generated server.pem and server.key. A small check that WriteFile creates parents and applies the mode would pin down the new behaviour.